When restoring with --tree, opening each folder level retries alternative sibling names ("name_0", "name_1", …) whenever the name turns out to be a link or not a folder, and it never gives up. If another program keeps turning each new folder into a link, the restore spins forever and leaves a growing pile of empty folders behind. It should give up after a fixed number of tries and report that record as failed. Also, when the folder chain cannot be opened, the reported destination should still show the full intended path, including the tree levels.

In `OpenTree`, each level calls `OpenChild`, and while the error is `kErrorStoppedOnSymlink` or `kErrorDirectory` the loop formats `level_k` and tries again with no upper limit. Each refusal happens after `CreateDirectoryW` has already made the folder, so every attempt leaves a stray directory. The folder side is also getting stricter about what counts as a link: a dangling existing name, or a handle whose final path is not directly below the parent, is now reported as `kErrorStoppedOnSymlink`. That makes more refusals reach this loop. I add a `kSiblingTries` constant, set to 1000, and require `k < kSiblingTries` in the loop condition. When the limit is reached, `child` stays null and the level fails through the existing failure path, which I still need to check. A comment explains why the loop is bounded.

In the restore routine, `wanted` currently starts as `out_` joined with the name. It is only recomputed from the opened folder when --tree is off or `OpenTree` succeeds. So when the tree cannot be opened, the reported path leaves out the levels, which is misleading. I compute the levels once, and only for `options_.tree`. I build `wanted` as `out_` plus every level plus the name, and I call `OpenTree` unconditionally. With an empty level list it should open nothing, leave `chain` empty and succeed, so `out_` is used. I need to confirm that it returns true in that case. One side effect: if a level was renamed to a suffixed sibling and `outcome.dest` comes back empty, `wanted` shows the planned name, not the actual one.

Tests should cover two things. A child that is always refused must stop after the bounded number of tries, and the record must be reported as failed. A failed tree open must report the full intended path, including the levels.